Several annex windows each carry their own copy of the rule that relabels bimester column captions "No semestre" for bodies whose menu type is neither "A" nor "F". The copies have already drifted in form. The rule should live in one place, so every window applies it the same way and future changes touch only one spot.

Today `abertura` in this window reads `tipoMenuDoOrgao()` and compares it case-insensitively against "A" and "F". If it matches neither, it looks up `lblbim1` and `lblbim2` through `w.rotulo` and sets each found label's text to "No semestre". The Anexo 1 window does the same over `lblbim1` through `lblbim5`, but builds the names with a loop over numbers and not a fixed list. I want one helper, `legendaDoSemestre(w, names)`, that takes the window and the label names and owns the menu-type test. Each window then passes only its own names. That keeps the per-window label sets explicit and drops the `QLabel` include from both files.

The helper has to keep the details exactly: the case-insensitive comparison, the same label text, and silently skipping any label that `rotulo` doesn't find. Other windows that still hold inline copies probably need a look too. A test should check that types "a" and "F" leave captions untouched, that any other type relabels only the named labels, and that a missing label name causes no failure.